The horizontal Q14 resampling pass uses hardware gathers, which are slow on some processors. It should read its tap bytes with plain loads instead, give the same output, and never read past the end of a source row, most importantly for columns near the right edge.

In `linearQ14Band`, `xv` is pulled back from `xe` so the vector pass never touches bytes past the row. The comment explains that bound with the old gather pattern: 4 bytes from the first tap for one channel, and for three channels a 4-byte word at each tap pixel, reaching one byte past the second pixel. `HorizontalQ14` is moving to plain per-lane reads. For three channels, one 8-byte read at `first*3` covers both tap pixels and ends two bytes past the second pixel, so the comment must say this.

I check the existing bound against the new read. With `fx + 3 <= srcW`, the row holds at least `3*fx + 9` bytes, and the 8-byte read ends before `3*fx + 8`. So the C == 3 trim probably stays as it is. The four-channel trim still needs a look. A test should resample images only a few pixels wide at 1, 3 and 4 channels, compare the vector and scalar paths, and run under an address sanitizer.